The round-trip test builds its list of sample programs by walking the examples/programs folder itself, using POSIX directory calls and its own suffix filtering and sorting. That code is platform-specific and repeats what other tests need. The test should list the programs through shared test-support code, with the same result as before.

Today sample_programs opens source_dir()/examples/programs with opendir and reads every entry with readdir. It keeps names longer than four characters that end in ".txt" but not in "-sd.txt", strips the ".txt", and sorts the result. This is the only reason the file includes dirent.h. The other changes pull duplicated assert helpers into one shared internal_check, and this is the same clean-up on the test side. I will call vtest::files_with_suffix(folder, ".txt") and keep only the "-sd.txt" exclusion and the suffix strip here, since the "-sd" twins are checked beside their originals.

I am dropping the local std::sort, so the shared helper has to return names that already end in ".txt" and come back in sorted order. I still need to confirm that against its definition. If it does not sort, the test order becomes nondeterministic. The length guard n.size() < 7 stays, so a short name is never compared past its start. The test should still cover the same program set, and no "-sd" twin should appear as a base name.